A data set that is filled on a worker thread, piece by piece, needs a way to end the load and tell its views whether it finished or was cancelled. Today the streaming end-of-load always reports a normal finish. A cancelled background load must leave the rows already received, reported as cancelled.

The streaming path has three steps: beginLoad, appendRows and endLoad. endLoad currently walks the store's views and calls storeLoadFinished(false) on each one, so a load driven from outside can never report that it was cancelled. Meanwhile open() ends its own load with a separate loop that passes !complete. That is two copies of the same notification. The loader that runs on a worker has to be able to say "cancelled", so endLoad needs that information as well.

I'll give endLoad a cancelled parameter, defaulting to false in the header so existing callers keep working. open() will then call endLoad(!complete) instead of repeating the loop. endLoad already copies the views vector before iterating and returns early when there is no store. Just before it ends its load, open() calls an empty beginLoad when no store exists, so it still has something to end. A test should drive a worker load that gets cancelled after the first rows and check three things: finished reports cancelled, the partial rows remain, and the data set stays active.